Preparing the value-entry form for an input-list item depends on shared scheme state. The caller has to set the current item number on the scheme data before asking for the form's content. The item's displayed name is then written back into a shared text field rather than returned with the rest of the content. This hidden coupling makes the entry step awkward to call and to test. It also lets stale names linger after an index error. The caller should say which item it means, and get the item's name back with the other content the form shows.

Today PrepareEntry takes only the scheme data. It reads the item to prepare from d.IOItem, both inside TakeItem and again when it passes the list element to ResolveIndices. Once the indices resolve, it writes the item's name into d.TargetText and builds the label from that field. So two pieces of shared state carry what is really input and output of one call. Every caller, including the dialog tests' ExampleSix fixture and the EntryTest helper, has to set IOItem = 1 beforehand and read TargetText afterwards. When an index error occurs, TargetText keeps whatever it held before. The existing test deliberately checks that it still reads "before", which shows how easily a stale name survives.

I want the item number to be an explicit, 1-based argument. PrepareEntry(d, item) passes it on to TakeItem(d, itemNo, e). TakeItem still bounds-checks it with InStore against IOCount and MaxIOItems. ResolveIndices keeps using IOList[item - 1] as before. The OR with short-circuit still guards that second access, because when TakeItem returns false ResolveIndices is never reached. For the name, the natural home is EntryContent itself, which already carries Caption, Label and Field. I'll add a Name member and build the label from e.Name. Keeping TargetText and just adding a parameter would fix half the coupling, so I'd rather return everything the form needs in the value it already returns.

Edge cases: an out-of-range item number fails in TakeItem and sets IndexError, exactly as an out-of-range IOItem does now. After an index error Name is simply left empty, along with Label and Field. The header comment should say so. The comments at the top of the header and on PrepareEntry also need to stop referring to IOList[IOItem] and TargetText. Whether anything else still reads d.TargetText or d.IOItem (probably the trace that names the stored item, and the loop that walks the input list) needs checking across the project. Any such reader would have to take the name from the returned EntryContent instead. I won't assume the fields can be dropped until I've looked.

In the dialog tests, each case currently builds the form from a temporary PrepareEntry(f.d). Since the name now lives in the content, the tests need to keep it. I'll bind const EntryContent entry = PrepareEntry(f.d, 1) and pass entry to ValueEntryDialog. Then the assertions that used to compare f.d.TargetText with "A" compare entry.Name instead. That holds in exampleSixFirstItem and in noWayToCancel, where Escape leaves the form up and the value 9 is still stored. The fixture stops setting d.IOItem. The other dialog cases (integer rounding, Enter moving focus to OK, the long matrix label widening the form, the index error, and no value offered) only change how the entry is obtained. Their expectations stay as they are.

In the engine-free EntryTest suite, the Item helper loses its IOItem assignment and every PrepareEntry call passes 1. ExampleSixFirstItem expects e.Name to be "A". The table-element test expects "V[3]", which confirms that the evaluated index (A+1 with A=2) appears in the name. The index-error test is the important one. It should no longer seed TargetText. Instead it should pin that e.Name is empty alongside IndexError, the single bounds message, an empty recorded entry, and StoreEntry refusing to store.

Together these pin down the contract. The caller names the item, and the content alone carries the name, label and field. An index error leaves no name behind.